The editor's own actions never ask the graphics back end for host, module, desktop or app-data folders, for a native file or colour chooser, or for clipboard text. Its file dialogs go through ChooseFileThen. Even so, every back end, including the X11 and headless ones, has to implement these services. Each ends up carrying its own folder lookups, dialogs and selection handling that nothing in the editor uses. Only the Windows back end should answer them, with the system's. The other back ends should answer nothing and carry none of that code.

Right now IGraphics declares GetHostFolder, GetModuleFolder, GetDesktopFolder, GetAppDataFolder, ChooseFile, ChooseColour and GetClipboardText as pure virtual. That forces each back end to implement them. The X11 back end fills in the folders through helpers from desktop_services.h and runs a file request through its dialog path. For GetClipboardText it does a full CLIPBOARD selection round trip, waiting up to about a second for the owner and deferring unrelated events. The headless back end keeps public folder strings for its caller. The editor itself never calls any of these, so this is code kept alive only for host-side use.

I plan to give these methods base-class bodies in IGraphics that answer nothing, and drop the overrides from X11 and headless. The folder getters clear the path. ChooseFile clears the file and leaves the folder alone. ChooseColour leaves the colour untouched and returns false. GetClipboardText clears the text and returns false. Windows keeps its overrides. I considered keeping pure virtuals with stub overrides in each back end, but that just repeats the same no-op in several places. GetUserAppDataFolder already forwards to GetAppDataFolder(path, false), so it inherits the empty result without change. I'll document the contract at the declarations, so a caller knows an empty string or false means "not offered here."

Other work follows from this. The X11 source no longer needs desktop_services.h, and I need to check whether anything else still uses that header. The X11 class comment should stop mentioning colour dialogs. The headless class comment should stop mentioning file and colour choice. The headless folder fields go away, so tests or callers that set them need updating, and ScriptedResponder may have file or colour entries to look at. A test should pin down that a non-Windows back end returns empty folders, an empty file with the folder unchanged, false with the colour unchanged, and false with empty clipboard text.